The preview tool only finds the Maya velvet plug-in at the path baked in when it was built, unless `--maya-plugin` is given. Once the tool is installed, or run against a velvet installed as a Maya module, it cannot find the plug-in. It ignores MAYA_MODULE_PATH and MAYA_PLUG_IN_PATH, and it gives no useful message when the plug-in is missing.

The tool should look in this order:
1. the flag,
2. Maya's own variables,
3. the installed tree around the tool,
4. the build tree.

Failures should be explained, and a broken install should be reported rather than skipped. `--hosts` given alone should print where each plug-in came from.

Today `make_maya_backend` passes `path` straight to `MayaBackend::open`. When `path` is empty it falls back to `VELVET_PREVIEW_MAYA_PLUGIN`, a location fixed at compile time. That path is only right inside the build tree, so an installed tool, or one run against a velvet in a Maya module, has nothing to go on. Any failure surfaces only as whatever `open` reports. Locating the plug-in and loading it are fused together, so there is no way to ask where a plug-in would come from without loading it.

I will split the two. `locate_maya(path, LocateContext)` returns a `Location` that records whether the plug-in was found, how, the files involved and an error. `make_maya_backend` then opens `location.file("plug-in")`. Since `LocateContext` carries the environment and `tool_dir`, tests can inject both. The standalone "where" report can call the same function.

For the search itself I will reuse `mayahost::resolveModules` and `mayahost::findPlugin`, so the result matches what `loadPlugin velvet` would do under the same MAYA_MODULE_PATH and MAYA_PLUG_IN_PATH. Globbing for the file myself would drift from Maya's rules.

The order is:
1. The flag.
2. The caller's environment, tried only when either Maya variable is set.
3. `tool_dir/../modules`, if it is a directory, through an environment that answers only MAYA_MODULE_PATH.
4. The build's `maya-module-path` from `read_build_info`.

Failures fall into three kinds:
- A malformed .mod is wrong input. It sets `error`, and the search stops there instead of silently falling through to a build tree.
- A module named velvet that has no plug-in is a broken install. It also stops the search.
- A plug-in that is simply absent goes into a `missing` list, and the next place is tried.

If nothing is found, the error is "no velvet plug-in", followed by each missing reason after "; ". When no place was even tried, it instead gives a hint to set MAYA_MODULE_PATH or pass `--maya-plugin`.

Handling the flag needs care. It names a file, never a plug-in to search for. A bare name without a slash therefore gets "./" in front and is passed to `findPlugin` with empty `SearchPaths`, and its errors are prefixed with "--maya-plugin: ". After a search succeeds, I compare the plug-in's parent folder with each resolved module's `plugIns` folders. On a match I record the module's file and line and add its name and version to `how`. Paths from the tool tree are lexically normalised so the report reads cleanly.

Other files change with this one. The backends header declares `locate_maya` and `locate_mentalray`. The mental ray side gets the same treatment, and its `open` takes resolved `mrhost::Paths`. The CLI gains `--hosts` without a list, plus usage text describing the search order. `process_locate_context` has to supply the real environment and tool directory, which I still need to check.

Tests should build a `LocateContext` with a fake environment and temporary trees and check:
- that a flag wins and that a bare name is not searched;
- that Maya's variables beat the installed tree, which beats the build tree;
- that a malformed .mod or a velvet module without a plug-in stops the search with that error;
- the exact "no velvet plug-in" text, both with the hint and with the reasons joined;
- that the module file:line and version are reported.